When the render command cannot read a maze, it prints the loader's error text to standard error as-is. If that text contains a file name with control characters such as newlines, the message breaks across lines or garbles the terminal. Error lines should stay on one readable line with such characters shown as visible escapes.

In RunRender, two places write an error straight to Err after the "orvela-cli: " prefix. One is when LoadBludiste fails, where N.Popis goes out unchanged. The other is the catch of EMazeFileError, where E.what() goes out unchanged. Both texts can probably carry a file name taken from the user, and a name holding a newline or an escape byte would split the one-line message or send raw control bytes to the terminal. The header now declares EscapeControl, which writes bytes 0..31 and 127 as \n, \r, \t or \xHH and is meant for file names in text output. So I pass both texts through it at the point of output.

I escape the whole message rather than only the file name inside it. That keeps the loader and exception types as they are and matches what the header describes. The other commands' error paths probably need the same treatment, which I still need to check. A test should run render on a path whose name contains a newline and assert that standard error is a single line showing the literal \n. It should also pin the exit status, KodChyba.